Checking a large project for characters that cannot be encoded is slow. For every field of every item, the check first builds a label from the item's name and the field's title, even though nearly every field passes. Projects can hold millions of fields, so the check should only do work in proportion to what it finds.

In the loop over items, `inProject` looks up the Name field for each row and builds `item`, which is either the name or the row number. Then, for every field, it concatenates `item`, a separator and `language.fieldTitle(field)` before passing that string to `check`. That means a QString allocation and a lookup of the field's title for every field in the project. It adds up to a lot of discarded work, since findings are rare.

I'll call `common::unencodableCharacters` on the field first and skip the field when the result is empty. Only when there is a finding do I look up the name, build the label, and push the place and the characters (moved) into `findings`. That is what `check` presumably does for the state fields, which I keep as they are. For a row, the name lookup now repeats for each failing field, but that happens rarely. A test should confirm that the labels are unchanged: the row number appears when the name is empty, and the finding order is still by row and then by field.